The tile-preview renderer builds each 16-bit screen-map entry by hand from two bytes. It also writes the 4bpp bank size as a bare 16 when it looks up palette entries. Other parts of the converter have the same byte assembling copied into them. The preview should read map entries and use the bank size the same way the rest of the code does, so that the format is described in one place.

Today PlacementAt reads a screen entry by OR-ing graphics.map[at] with graphics.map[at + 1] shifted left by 8 and casting the result to uint16_t. It then hands that value to DecodeScreenEntry. ColorOf finds a 4bpp colour at (bank - settings.paletteOffset) * 16 + value. Neither is wrong. The trouble is that the little-endian rule and the size of a bank are spelled out again here. The bitmap reader, the map writer and the Mode 3 colour path are being moved to shared LittleEndian.h helpers. The indexing code is moving to BankEntries. So this renderer should follow.

I will include LittleEndian.h and read the entry with LoadHalfword on graphics.map.data() + at. I will also replace the literal 16 with BankEntries, which probably reaches this file through one of its existing headers, though that still needs a check. The bounds check before the read stays as it is: it refuses when at + 1 >= graphics.map.size(), so both bytes exist. A test should render a map whose entries have a nonzero high byte, for example flips or a bank. It should also render a 4bpp tile in a bank above the palette offset, and the preview should match what it was before.